Loading an articles or departments table from a file replaces every row. The user cannot take that back, even though the tables are getting undo for typed edits, corrections, terminal imports and values taken from the register. A file load should count as one undoable step in the table it fills, with a readable step name. Then a wrong file pick can be reverted without reloading or retyping.

Right now loadArticles builds a scratch vector of rows and then calls model.setRow for each one. loadDepartments loops over rows and columns, bounded by rows.size(), model.rowCount() and columnsLoaded(), and calls model.setCell. Both write straight into the model. Nothing is recorded, so the table's edit history never sees the load. The models now own an EditHistory reachable through history(), and other callers such as terminal import and corrections wrap their writes in history().record with a StepNames entry. The natural fit is to wrap each write loop the same way, under a single FileLoad name, so that the whole load is one step and not one step per row or cell.

The record call has to cover only the model writes. The read and parse come first, and if readTable fails the function returns false before anything is recorded. The tableLoaded signal should also stay outside the wrapper. I need to include the step-names header. A test should load a file into each table, check that undoName() is the file-load step, then undo and check that every cell returns to its earlier value in one step.